The CLI's picture-writing commands (render, report) can only write to a named file. For piping into other tools, `-o -` should mean standard output, the way it does elsewhere. A command whose standard output already carries JSON should reject `-o -` with a clear message.

Today each command reads its output option with Bytes(p.value(...)) and checks the extension with PictureFormatOf. A "-" has no extension, so render fails with the "-o must name" error and report says it needs OUT.pdf. The writers open a file by name. Rather than give each writer a stream path, I plan to map "-" to "/dev/stdout" in one shared helper, OutputPath, declared in the CLI header. Commands then compare against the same StandardOutputPath constant, and writers keep writing to a file. This probably only works where /dev/stdout exists, which still needs a look on other platforms.

Because standard output has no extension, render gets a --format option that defaults to png, with its own usage error when the format is bad. Report accepts StandardOutputPath without the .pdf check. The multi-point command already prints JSON on standard output, so it refuses `-o -`. Tests should cover `-o -` for render in each format, for report, and the multi-point refusal.